Opening a simulation file that does not exist currently does nothing visible: no message appears, and the user cannot tell whether anything happened. A missing file should produce a clear message naming the path. Cancelling the open or save dialog should still end silently, and the finished run should stay on screen.

The current test treats a missing run file the same way as a cancelled dialog. After opening "does-not-exist.sim" it expects seam.messages to stay empty. That silence is confusing, and it matters more once a file can arrive without the dialog, for example named on the command line or dropped on the window. That path would probably go through a dialog-free open entry point on the form, so a bad path would otherwise fail without any trace.

I'm keeping the two cases apart. Cancelling either dialog is the user's own choice and stays silent. Failing to read a chosen file gets exactly one message: "シミュレーションファイルを読み込めませんでした。" followed by a newline and the full path. The test checks that both cancels leave no messages first. It then opens the missing file and asserts a single message with that exact text. Finally it confirms that the status remains "シミュレーション完了" and that the ten records survive, so a failed open does not wipe the run already shown.